In the CSV file tests, two entries in the table of bad-file cases sit on single over-long lines. That breaks the line-length style the rest of the test file follows and makes the expected messages harder to read. Rewrap them to match the neighbouring entry, with no change in behaviour.

The test BadFilesGiveMessages in CsvFilesTest builds a table of pairs. Each pair holds an error returned by CsvFiles::Read or CsvFiles::Write and the message that error should start with. The missing-file entry already puts the call on one line and the expected message on a second, indented line. The too-large entry and the cannot-be-written entry cram both onto one line, so those lines probably run past the project's length limit. They also read differently from the entry above them.

I only want to split those two entries the same way, keeping every string and operand as it is. The startsWith loop and its messages then stay exactly as they are. I could instead shorten the messages or pull them into named variables. That would change what the test asserts, or add indirection that buys nothing. No other code needs to change, and the test should still pass with identical expectations.